Packets on a connection can only carry bytes held in memory, so serving a large file means reading all of it into the packet before anything is sent. A packet should be able to take the rest of an open file as its tail. The socket should send that tail after the packet's own bytes, keep the order with later packets even when the socket buffer fills part way, and close the file once sent. This matters because the file service is moving to serving cached files this way. It needs a test against the real socket so that it cannot quietly break.

The echo client in this socket test answers a few commands. "big" queues a pattern of BigPacketBytes followed by "tail", and anything else is echoed back. An existing test already uses "big" with a small-window peer to check that sending resumes at the exact byte after a full socket buffer. Nothing here yet covers a packet that carries a file tail. The send loop now hands that tail to the kernel separately, after the in-memory bytes and with MSG_MORE set on them, so it is the path most likely to lose or reorder data.

I'll add a "file" command. It allocates a packet, appends "head", opens the test file read-only with O_CLOEXEC, and attaches it as the tail starting at a nonzero offset, with length BigPacketBytes minus that offset. Then "tail" is queued as a separate packet. I use a nonzero FileOffset, 10, so the test proves the offset is honoured rather than the file always being sent from byte zero. The trailing "tail" packet checks that the next packet does not start until the file tail has fully gone out. If the send loop advanced to the next packet after only the packet's own bytes, "tail" would arrive before the file content.

The client needs the path, and clients are created by the server's factory lambda. I'll give EchoClient a public filePath, give the fixture a filePath member, and have the lambda copy it into each new client. The lambda captures this and reads filePath only when a connection arrives. That happens after the test body has set it, so declaring the member after server is fine.

The test writes Pattern(BigPacketBytes) into a mkstemp file under /tmp and starts the server and data thread. It connects a peer with a 4096 receive size so the server hits partial sends, then sends "file" and reads exactly 4 + BigPacketBytes − FileOffset + 4 bytes. It checks "head" at the start, the file content from the offset in the middle, and "tail" at the end. The file is unlinked right after reading, while the server may still hold its descriptor.

The second thing to pin down is that the descriptor is given back once the packet is sent. Comparing descriptor counts would be fragile, because other descriptors come and go in the process. Instead I'll scan /proc/self/fd and readlink each entry against the path. After unlinking, the kernel reports the link target with a " (deleted)" suffix, so the match is a prefix check and not an equality check. Read errors on entries that vanish during the scan are simply skipped. The release happens on the data thread after the last byte goes out, possibly slightly after the peer has read everything, so the check goes through WaitUntil rather than a single assertion.

This needs fcntl.h for open and the flags, and filesystem for the directory iterator. The test does not check the open result inside QueueFileTail, because the file is created before the peer sends "file" and is only unlinked after the reply has been read. The disconnect path, which releases tails of unsent packets, is not covered by this test and would probably need a separate one that drops the peer mid-transfer.